The grid's in-place editor has several rough edges. Typing an invalid value into a typed cell and then clicking elsewhere leaves the bad text in the cell, because only Enter checks it. Cancelling a picker, or closing one that holds no value, still writes into the cell. Holding an up-down button starts repeating a bit sooner than it should. Whether the edit button is drawn is tied to read-only, so a subclass cannot hide or show it on its own. Separately, the review sample forms need their texts from the language file, with English as a fallback.

Today, Enter in TInplaceEdit::KeyDown calls grid_->ValidateEdit() and hides the editor if that succeeds. Nothing checks the value when focus leaves the editor, so a wrong value can stay in the cell. I want a single entry point for this check, used both on Enter and on focus loss. I plan to call the grid's CheckEdit from KeyDown, and from a new DoExit override that runs after TDropDownEdit::DoExit, but only while grid_->EditorMode() is true. CheckEdit probably wraps ValidateEdit; I still need to look at that before I rely on it. In the string grid, ValidateEdit now treats etString like the other types through TextFitsType. It also restores the cell before it shows RefuseValue's message box. That order matters, because the box itself takes focus, and DoExit must not find the bad text still in the cell.

CloseUp currently takes whatever accept it is given. PickerResult's default now maps a result of 1 to accept and anything else to no accept. On top of that, CloseUp forces accept to false when pickerActive_ and picker_ are set and picker_->PopupHasValue() is false. That way an empty picker never writes into the cell, whichever path closes it. The check goes before the capture release, and after the early return for listVisible_ and inPickerChange_.

In the current StartRepeat, the first timer tick, after firstMs, switches the timer to nextMs and then calls RepeatStep. The press itself presumably steps once already, so a hold steps again too soon. I'll add a repeatArmed_ flag that StartRepeat clears. The first tick only sets the flag and changes the interval, and each tick after that steps. So a held button steps again nextMs after the first wait. The header comment has to be updated to say this. The new RepeatInterval accessor lets a test read the interval of the pending tick. A test should confirm there is no step at the first tick, one step at the second, and that the interval is nextMs after the first tick.

For painting, TEditButtonArea::Paint returns early on ReadOnly(). I'll add a virtual ButtonShown(), which defaults to !ReadOnly(), and use it there, so the default drawing stays the same. Last, TSampleTexts wraps a TECFormLanguage on the form. It sets kDefaultLanguage, calls Loaded, and answers GetMessage(index, english). The header only forward-declares TECFormLanguage, so this file has to include the full definition.